Every time sale lines are built, the print structure file is reloaded from disk: the dataset is closed, loaded from the file again and emptied, even when the file has not changed. This repeated reload is wasted work on every build. The print structure should be reused while its file is unchanged, and the reuse must never hand back a stale structure.

Right now buildSaleLines calls FullTInv.Close(), then LoadFromFile(PrintFile), then EmptyDataSet() on every call. The fields it makes are destroyed and rebuilt each time. I want to remember what the last load produced: the target dataset, the file name, the file's stat stamp, CanModify, and for each field its pointer, name, type and size. On the next call I reuse the load only when the file still stats the same and the dataset is still active and in browse state with exactly those fields. In that case an EmptyDataSet is enough. Comparing field pointers as well as names catches anyone who closed and reopened the dataset in between.

There is a registry helper that already compares device, inode, size and the mtime and ctime nanoseconds. I will move that SameFile into the shared file-read header so both places use it, and not write a second copy. File times are coarse, so I only keep a stamp when the file did not change while it was being read, and when its mtime and ctime are more than kRacySeconds older than the moment the read started. A file that does not stat, or is not a regular file, is never cached. Tests should cover three things: a rebuild on an unchanged file reuses the fields, a rewrite of the file forces a reload, and a freshly written file forces a reload on the next build.